A String or NarrowString, even a temporary one, can probably be turned straight into a string view. The layout solver keeps name views, so a view taken from a temporary points at freed text. That should fail to compile, while views of lasting strings keep working.

The layout solver stores names as std::u16string_view. If String converts to a view the same way whether it is an lvalue or an rvalue, a call that passes a freshly built String leaves the solver holding a view of a buffer that is freed at the end of the full expression. That kind of bug goes unnoticed until memory is reused. I want the conversion to stay implicit from a const String& and be refused from String&& and from a plain String prvalue. NarrowString should refuse its rvalue conversion to std::string_view in the same way. The StringT.h side, probably a ref-qualified conversion with the rvalue overload deleted, still needs a look.

A runtime test cannot catch a dangling view reliably. So I pin this down with static_asserts on std::is_convertible_v in the string tests, which means adding the string_view and type_traits includes there. One assert checks that the const-lvalue case still converts, so that tightening the rule cannot quietly break the normal use. Any callers that now fail to compile have to keep the String alive first.